The loop that hands a whole buffer to the system (across partial writes, EINTR and zero-byte writes) now exists twice: once in the line writer and once, written separately, in the fatal-report path. The two should share one implementation so standard output and standard error behave identically.

Today the line writer's header declares `WriteOutcome`, `WriteFn` and `descriptor_write`, and `hand_over` runs the loop itself. It retries on EINTR, stops with the errno on any other error, treats a zero-byte write as a failure with error 0, and clamps an over-reported count with `std::min`. The fatal report calls `::write(2, ...)` in its own loop, retries on EINTR and otherwise quietly stops when the result is `<= 0`. Having two copies invites drift. I could make the fatal path include the line writer header, but that pulls a buffered `LineWriter` into code that must stay minimal.

So I move the write type, `descriptor_write` and a single whole-buffer write into their own header. The line writer includes that header, so callers that use `WriteFn` still compile. `hand_over` becomes a thin wrapper that keeps its `Source` tagging and its count of bytes sent. The fatal path uses `descriptor_write(2)` with the shared loop. The errno text (via `strerror_r`) and the thread name probably belong in a platform helper too, which would let both files drop their direct system headers. Tests should drive a fake `WriteFn` through partial writes, EINTR, a zero-byte return and a real errno, and check both the bytes sent and the reported failure.